Golden-file comparison in the test helpers hands back a plain string that every caller must check for emptiness and print itself. Tests should assert directly on a golden match and get a clear gtest failure on mismatch. The failure must say the byte, line and column of the first difference, and show both lines.

Today CompareGolden returns an empty string on a match. Otherwise it returns a description built from the file name, the line and column, the byte offset, and the lines at that offset. Callers such as the CLI golden fixture have to do EXPECT_TRUE(diff.empty()) << diff. Another test header also declares its own ExpectGolden and FirstDifference, fixed to the tests/data/gpx folder, so the same logic exists twice. Returning testing::AssertionResult lets callers write EXPECT_TRUE(MatchesGolden(...)), which gives one helper for every suite. That needs the header to include gtest.

I'll compute the first difference in a single pass and record lineStart. I can then print the byte, line, column and both full lines from that line's start, not from the differing byte. When either text runs out early, the message notes that it ends there. The update mode still writes the file and succeeds. A missing golden file still fails with a hint to set TARNWICK_UPDATE_GOLDEN=1. File reading goes through the shared ReadFile and WriteFile. Every caller of CompareGolden must switch over. Tests should pin down the message for a mismatch in the middle of a line, for a prefix where one side is shorter, and for a missing file.